Replacing the program file atomically must keep the program's permissions. The new file is written beside the target and then renamed over it, but that file gets default creation permissions shaped by the umask. The updated program can therefore lose its execute bit or gain wider access than before. After a replacement, the file should have exactly the old file's mode, and no half-configured file should ever be visible.

On POSIX, atomar_schreiben opens a temp file beside the target with mode 0666 and O_EXCL. It writes the content, fsyncs, closes and renames it over the target. The resulting mode is whatever 0666 minus the umask gives, so a program at 0750 comes out non-executable. Passing a different mode to open would not fix this, because the umask still strips bits. Calling chmod on the target after the rename is also wrong: for a moment the new program would sit in place with the wrong mode, and a crash in that window would leave it unstartable. Instead, I give atomar_schreiben an optional std::filesystem::perms. When it is set, I fchmod the still-open descriptor after writing and before fsync, masking with 07777. The mode then belongs to the file before it ever appears under the target's name.

An fchmod failure goes through the existing aufgeben(errno) path, which presumably closes and removes the temp file. The Windows overload accepts the parameter and ignores it. The declaration probably needs a default of nullopt so other callers keep working; that needs a look. programm_ersetzen has to read the target's permissions and pass them in, and its header comment should say it keeps them. The ProgrammErsetzen tests should pin down that a 0750 target stays 0750 with the new content, that no temp file remains, and that a failed rename still removes the new file.